The debugger's printf-style logging helpers each repeat the same buffer-and-format code, and the terminal and recording views repeat the same handling of a confirmed number dialog. Each copy has to be kept in step with the others, so it is easy for them to drift apart. I want one shared implementation for each, with behaviour unchanged.

Today `Debugger::LogF` and `Debugger::ReplaceLastF` each declare a 512-byte char buffer, run `va_start`, `std::vsnprintf` and `va_end`, then hand the text to `view_.LogLine` or `view_.ReplaceLastLogLine`. A variadic function cannot forward its `...` to another, so `ReplaceLastF` cannot just call `LogF`. Instead I will pull the formatting into a file-local helper in an anonymous namespace. It takes a `va_list` and returns a `std::string`, and it needs no header change. Each caller keeps its own `va_start`/`va_end` around the call, which is right because the helper never ends the list.

The buffer size is unchanged, so long messages are still truncated the same way. I need to confirm that `<string>` is included and that both view methods accept a `std::string`. The same goes for the number dialog: both views will call one shared routine. I still need to check that `ReadDecimalEntry` leaves the value at 0 on a bad decimal, because the old code set 0 explicitly. Tests should cover truncation of a long log line, replacement of the last line, and a non-numeric decimal entry giving 0.